The fuzz harness's fixed probes of the right-joint rotation distance functions negate the loop value, which is undefined for the minimum int. They also use only a narrow set of vector shapes. The probes should stay well defined and cover more varied shapes.

After the fuzzed input, the harness loops over fixed values, including zero, ±12868, ±6434, ±12869 and the int min and max. For each value it builds vectors for GetRightJointRotationSignedDistanceFP and GetRightJointRotationSignedDistanceYZFP and passes the results to CheckDistance. Both vectors contain -a. When a is std::numeric_limits<int>::min(), that negation overflows, so the check itself has undefined behaviour before the model is even called. The values already include both signs of each magnitude, so dropping the negation loses no sign coverage.

I build every component from a or from a divided by a small constant. Division by 2, 3 or 5 cannot overflow at the int min, and it gives more varied ratios between components. I also add a vector with a zero x component, so the FP distance is probed on a vector in the YZ plane and not only on skewed diagonals. The checks should run cleanly under sanitizers at both extremes. Whether the model code still needs matching changes for these inputs needs a look.